Starting the program under X11 is slower than it should be, and part of the delay comes from setting up global hotkeys. Before any hotkey is registered, the hotkey backend already queries the X server for the Num Lock modifier through Xlib's XKB layer, which takes several round trips and builds a large keyboard description. Most runs register few hotkeys, or none. The keyboard information should be fetched only when the first hotkey is grabbed, and cheaply when it is. Hotkey behaviour must not change: grabs still ignore Caps Lock and Num Lock.

Today X11Hotkeys takes both the Xlib Display and the xcb connection. Its constructor fills numMask_ with XkbKeysymToModifiers(display, XK_Num_Lock), so the cost is paid as soon as main builds the backend, before any window appears. Grab then turns a virtual key into a keysym with KeysymFor and into a keycode with XKeysymToKeycode, which again relies on Xlib's keyboard map. numMask_ feeds LockVariants, which produces the four lock combinations each grab is repeated over, and the native event filter, which masks Lock and Num Lock out of key->state before it looks up grabs_.

Two things are wrong. The work happens at construction, not when it is needed. It also goes through Xlib's XKB map, which costs several round trips to fetch and build. All the backend needs is a keysym-to-keycode lookup and the modifier bit that carries Num Lock. The core protocol gives both with two requests, GetKeyboardMapping over the range from min_keycode to max_keycode, and GetModifierMapping. I can send both before waiting on either reply, so they share one round trip. I plan a small CoreKeymap class that holds the keysym table and keysyms_per_keycode, and works out the Num Lock mask by checking each modifier's keycodes for XK_Num_Lock. The backend holds it in a std::optional and builds it through a Keymap() accessor on first use. That also removes every Xlib call here, so the Display parameter goes. Because keysyms are now plain integers, KeysymFor returns a std::uint32_t, with a local zero constant in place of NoSymbol. X11/keysym.h is only macros, so it stays.

I could keep Xlib and only defer the existing calls, which is what I am doing for the lock lights. That fixes the timing but not the cost of the first grab. The lock lights need XKB state and locking anyway, so they keep Xlib. Hotkeys do not.

KeycodeFor should match XKeysymToKeycode's order: first column across all keycodes, then the next column. That way a key whose unshifted symbol matches wins over one where the symbol sits in a shifted column. Carries has to bounds-check the keycode against min_ and the table size, because the modifier map pads with zero keycodes. If the keyboard-mapping reply fails, perCode_ stays 0, KeycodeFor returns 0, and Grab fails cleanly. If Num Lock is not mapped, the mask is 0 and LockVariants repeats entries, as before. The event filter also calls Keymap(), but it only reaches that call for key presses on the root window, which arrive only after a grab. In practice the keymap already exists by then. The map is read once and never refreshed. The old numMask_ was fixed at construction too, so that does not get worse, though a later keyboard remap still is not followed.

Elsewhere, the header declaring MakeX11HotkeyBackend loses the _XDisplay forward declaration and the parameter, and the call in main passes only x11->connection(). The include order changes too: the old Qt-first comment was there because of Xlib's macros, and those headers are gone from this file. I should check that nothing else in the project relied on this backend pulling in Xlib.

A test should pin down the column-first search, using a table where the symbol appears in column 1 of a lower keycode and column 0 of a higher one. It should check the Num Lock mask derived from a modifier map, including padding zeros and a missing Num Lock. It should check that Grab returns false when the keymap is empty. It should also check that constructing the backend sends no requests, and that the first grab fetches the keymap.